On a 5250 session, characters typed into an input field are lost when the host then sends a Write To Display to another part of the screen that does not reset the fields. The typed data should stay on screen and be sent with the next AID key, as a real 5250 display keeps keyed data in its buffer.

Today, typed characters only mark a field with kLocalChange. Its cells reach the session's field data in CollectModifiedFields, which probably runs only when an AID is sent. So if the host writes in between (for example CC1 00, which resets nothing, and CC2 08, which unlocks, then "HI" at row 10 column 2), RefreshScreen rebuilds the screen from the session's fields. Those fields still hold the old data, so the "12" typed at row 5 vanishes. My fix hands the edits over to the session right away. MarkField records each edited 5250 field, and at the end of every typing or editing entry, even one left by an exception, HandOverEdits copies the cell text into the fields the session still holds.

I move the cell reading into CellText so the AID path and the hand-over share the 5250 rule: nulls read as blanks, trailing blanks dropped unless nothing is left. RefreshScreen clears the pending list, because a rebuild replaces the fields. The test types "12" and sends that write. It checks that '1' and '2' stay at columns 20–21 of row 5, that 'H' lands at column 2 of row 10, and that ENTER sends f1f2 for the field at 0514.